The scenario sources still put one-line functions on a single line and let some signatures run past the project's line width. They should match the formatting used elsewhere, so that a formatter run leaves them untouched and later diffs show only real edits.

In this scenario file, generalPage, coverPicture, runShowGeneral and runShowCover each keep their whole body on the signature line. The behaviour is fine. Each runner calls timeShowDVD with its tab constant and page accessor, and the accessors return txtTitle or imgTmp from window.controls().pages. The only issue is layout. The style apparently forbids short functions on a single line, so a formatter would rewrite these, and that noise would end up in some unrelated change. I will put each body on its own line and leave every token as it is.

The same cleanup is probably needed in PaintWatch and in the sort scenarios, where timeSortClick's long parameter list gets wrapped. Other scenario files may need a look too. I could tune the formatter config to accept one-liners instead, but matching the existing style is less disruptive. No test is needed beyond a clean build and an unchanged formatter check, because behaviour does not change.